In the cost-rate report window, the rate and percent columns show as text, so they sit against the left edge while other amounts sit against the right. The BuyFund footer is formatted by hand instead of the way the grid formats that field. The sales-amount label also runs straight into the status text. Amounts and rates should line up on the right in the cells and footers, the same as in every other report.

The model picks text alignment from `IsNumeric()`. The footer painter does the same, unless the footer is a Sum. CostRateCalc and Percent are WideString fields holding text such as "25.00%", so their cells go left. I don't want to turn them into Float fields, because the percent sign is part of the value. Instead the field gets a flag marking it as right-aligned, plus an accessor that combines that flag with IsNumeric. The model and the footer painter then use the accessor, and DeclareRates sets the flag on both rate fields. In this window, the BuyFund footer currently goes through `QString::asprintf("%.2f")`. It should go through `BuyFundFld->FormatValue` so it follows the field's own display format. I also add spacing between the sale-fund label and the status label in the status row.

The test should check both grids. The amount and rate columns should report AlignRight in TextAlignmentRole, and their fields should align right so the footers follow. The name columns, WareClassPath and WareName, should stay left. The footer should still read "300.00".